On an OHCI controller, keyboards are only found once, when the controller starts. A keyboard unplugged later stays in the records and in the interrupt schedule. A keyboard plugged in later is never seen. The same is true of any device whose address and device count were taken at start-up. The OHCI driver should notice connect changes on its root ports while running. It should drop whatever was on a port that changed and give back its keyboards, addresses and count. It should set up a newly connected device the way start-up does, so its keyboards work without a reboot.

Today ohci_start powers the root ports, waits, and walks each connected and powered port once. It resets the port with op_reset_port, takes an address, and calls usb_enumerate. On failure it clears port enable by writing port_connected and gives the address back. After that, nothing looks at the ports again. The ops table leaves the port-polling entry empty, so entry 16 is never served for OHCI. That is why hot-plug does nothing. The connect-change bit (bit 16 of the port status) and enable-change bit (bit 17) are not even named. Neither is cleared at start-up, so a later poll would mistake the start-up connections for new ones.

My plan is to fill that entry with a poll that scans ports 1 to st->ports, capped at 15. For each port whose connect-change bit is set, it acknowledges both change bits. If the port's stored claim holds anything (devices or any address word), that claim is released through the shared usb_port_release. Then, if the port is still connected and powered, the poll waits 100 ms for the connection to settle and enumerates the new device. To know what each port took, I am moving the per-port work into one helper. It snapshots hc->addresses and hc->devices before taking an address and calls usb_port_claim_record into st->claims on success. Start-up uses the same helper, so the claims exist from boot. At start-up I also clear any pending connect changes before the walk, so only later connections count as plugged in.

The tricky part is the schedule. Releasing a keyboard compacts the keyboard table, so the records after it move down. On OHCI the data toggle lives in the carry bit of the ED head pointer. The callback passed to usb_port_release copies that carry from the old slot's ED to the new one. For this to matter, ohci_schedule_keyboards must stop overwriting ed.head with a bare TD address. It has to keep the existing carry bit. New keyboards need the opposite treatment. Before rescheduling, I zero the head of each new slot from the old count upward and clear its held state, so they start with a cleared toggle.

Rewriting EDs while the controller walks them is risky. I could try to patch links live, but rebuilding under a quiet schedule is simpler and matches what the UHCI and EHCI sides do. So I switch the periodic list off by setting control to operational plus control-list only. The controller checks this at each frame start, so after a 2 ms wait, two frames, it has let go of the EDs. I then call ohci_schedule_keyboards and switch periodic back on. Before releasing, I run op_poll_keyboards once so reports already in the TDs are not lost.

Edge cases to handle. A port that disconnects with nothing claimed skips the pause entirely. Enumeration that fails must cost nothing: the port is disabled and the address returned. If no keyboard was added, the schedule is not touched. A port that changes but is now empty just gets released. A null state returns early.

Tests should pin down several things. Unplugging one of two keyboards drops it from the records and the schedule. The remaining keyboard moves to slot 0 with its toggle carry intact. The address and device count are given back. A newly plugged device that fails enumeration leaves the records, schedule and port state unchanged. The test model's port register also needs to honour a write of bit 0 as clearing port enable, and must not memcpy a zero-length reply.